A document whose fields sit at the largest values they accept should save and reopen unchanged, but today that is not assured. Values kept in a unit of their own (keV, µs, ns, degrees) or at the largest number a double holds can come back as an infinity or a rounding past the limit, and opening is then refused or the value drifts. The pulse rise time, pile-up rejector resolution and time-of-flight resolution also have no upper limit. Every field at its top value should reopen as put, bit for bit where the format allows.

Today the pulse rise time, the pile-up rejector resolution and the time-of-flight time resolution are checked only for being non-negative, both on a put and when a document's values are copied in by SetEqual. Any finite value up to the largest double gets in. The rise time is kept in seconds but entered in microseconds, and it is written as a shaping time, its 1/1.9. A rise time near the top of the double range can probably turn into an infinity when it is read back and scaled up again. A bound in the model fixes that, so I will give all three times a common upper limit through a CheckElectronicsTime helper. It takes a Scale so the rise time can be checked in µs, and the refusal message names the limit in the unit the caller used.

The beam spread has a related problem. The model holds it as sigmas worked out from the width that was entered. When CheckSetup turns those sigmas back into a width, the result can land one rounding above the maximum, and a document saved at the maximum width is then refused on open. I will keep the width that is reported, but compare it against the limit only after dividing by 1 + 1e-9. A width put at the maximum then passes, and a width clearly above it is still refused. Widening the limit itself would be the wrong fix, because the limit text users see would change.

CheckSetup also gets CheckLimit calls for the rise time, the pile-up rejection time and the time resolution, using the new limits, so the model check agrees with the automation checks. The energy steps get their own allowed range and limit text too, next to the other energy checks, so dEin and dEout presumably have a ceiling that the test can use.

The test I want walks through every number a document holds in a unit of its own or as the largest number there is, and puts each at its largest value. For the unbounded fields (real and live time, flight length, layer thickness, substrate roughness, pore diameter) that value is std::numeric_limits<double>::max(). The bounded fields get their top value, such as 1e6 for energies, 180 or 89.99 for angles, 1 for the pile-up and time-of-flight resolutions, and 1e300 for ParticlesSr. Each case then saves, reopens and compares. Some fields only take a value once another setting is in place. The time-of-flight fields need detector type 1. dEin and dEout need automatic step widths off. Porosity and roughness need their flags set. Each case's put lambda sets these first. Start() runs before every case so nothing carries over from the case before.

The value read back after the put can differ slightly from the value put, because of the unit conversion, so I first assert it lies within 1e-9 relative of the input. After that I compare the reopened value against what was read back, not against the raw input. Most fields must match bit for bit through Bits. Beamspread and RiseTime go through a conversion on the way to the file (sigma to width, rise time to shaping time), so they only have to agree within 1e-14 relative, about the 15 digits a document carries. The failure messages print TakeMessages() so a refusal shows its text.

The test file needs <cmath> for std::fabs and <limits> for the maximum. The dialog tests should also confirm that a rise time of 2000000 µs, a PUR time of 1e308 and a time resolution of 2e12 ps are refused with messages naming the limit, and that the model keeps its earlier values.